A settings file holding a very long line (say a megabyte of title, extension, order word or section name with no line end) is still read whole into memory today, and export carries on as if nothing were wrong. A file with one line of a gigabyte could fill the memory. Any line longer than a setting could need should instead make the file unreadable. Export should fail naming the file and the line, and storing port settings should fail with the same reason and leave the file untouched, so the user can mend it.

Right now ReadSettingsBytes hands the path to ReadWholeFile and takes back whatever bytes are there, however they are laid out. The parsers then work on the whole text. So in the bad-files test every case, including the ones with a megabyte title, extension, order word or section head, ends in export status 0. The only question today is whether the user format is read or the default is used. That is why the test currently expects a cut extension "eee" and a default fallback for the long order word. Nothing stops a file with no line ends from being loaded in full.

The cause is that the settings reader has no limit on the size of a line. I want the limit enforced while reading, line by line, so an oversized line is refused before it is held. The new LineReader header does this. TextLineSplitter keeps at most kMaxTextLineBytes (65536) of an unfinished line and records the line's number when it overflows. LongLineReason produces "line N is longer than 65536 bytes". ReadSettingsBytes switches to ReadTextFile, which probably builds on that splitter. Because every load and store goes through ReadSettingsBytes, both export and StorePortSettings pick up the refusal with no further work. I prefer this to capping the total file size. A size cap would also refuse large but well-formed files. It would not name what is wrong, and a per-line cap matches what a setting can actually hold.

Line numbering has to agree with the splitter's rules. Lines end at CR LF, a lone CR or a lone LF, and they are counted from 1. A CR at the end of one piece followed by an LF at the start of the next must count as one line end. In the test cases, the megabyte section head sits on line 1. The title and the port's Port value are on line 2, the extension on line 3, and the order word on line 4. The case with a megabyte of random bytes before a valid section keeps expecting success. That is probably because those random bytes contain CR or LF often enough that no single line goes past the limit. I should check this with the RandomBytes seed 31 in use, since the test depends on it. The junk, broken, ext_path and negative-port cases have no long line and keep their current outcomes.

For a file with a long line, the store path must not write. ReadSettingsBytes fails before anything is replaced, and writes already replace the file atomically, so the bytes on disk stay exactly as they were. The header comment of the settings module should say that an over-long line makes the file unreadable and give the message text.

The test needs a per-case field for the expected long line, with 0 meaning none. For a nonzero value it should pin down four things: export exits with status 1, prints nothing on stdout, and writes exactly "tslink-cli export: <settings>: line N is longer than 65536 bytes" plus a newline to stderr. StorePortSettings returns false with error equal to the bare reason. The file's contents still equal the input bytes. The case then skips the round-trip checks.

The existing expectations for these cases no longer apply: the "eee" cut and the order-word fallback are now unreachable. I will keep them in the table anyway, because they still describe what the format parser does and they leave the table's shape unchanged. Other readers of text input might later want the same limit, but I leave that for a separate look.